Deleting a colour can remove groups that never used it. A tube's or cylinder's lid, a face's second colour or a wheel's rim colour stores 255 to mean "none". When a model has so many colours that index 255 is a real colour, deleting that colour also deletes every group whose lid or second colour is merely "none". Only groups that really use the colour should go.

Other code also needs to delete a colour and to ask whether a group uses one. It should get exactly the same behaviour as the colours page, not a second copy that can drift.

Today `ModelDeleteColour` does all the work in this file. It walks the groups from the end and calls a local `DeleteGroup` on each group that `GroupUsesColour` reports. It switches off any rotor that uses the colour and clears the rotor bits of that rotor's points. It then closes the gap in `m.colours` and renumbers everything that refers to a later colour: group colours, lids, second and rim colours, rotor colours, `transparentColour` and each object's `firstColour`/`colourCount`. The renumbering lambda already leaves `COLOUR_NONE` alone. The membership test does not. `GroupUsesColour` compares `lid1`, `lid2`, `secondColour` and `rimColour` to `c` directly, so when `c` is 255 every "none" lid counts as a use, and the group is deleted.

The fix for the test is small. Inside `GroupUsesColour` I compare through a tiny lambda that first rejects `COLOUR_NONE` and only then checks equality with `c`, and I use it for the four secondary fields. The main `g.colour` check stays a plain comparison, because a group's own colour is always a real index. I leave a short comment saying that 255 means "none" even where colour 255 exists, so nobody later "simplifies" it back.

The bigger part is sharing. Other code needs to delete a colour and to know whether a group uses one, and copying this logic would let the two versions drift apart, as the lid check just did. So I move `GroupUsesColour` out of the anonymous namespace and declare it in the header, with a one-line note on what counts as a use. The deletion itself, including the group removal that `DeleteGroup` does now (pool blocks, rounding pairs, shifting later groups, fixing object ranges), goes into a shared colour routine in `modeldata/ColourOps.h`. `ModelDeleteColour` becomes a thin call to it with an empty extra argument. That argument probably lets other callers have more references renumbered along with the model's own. I need to check that the shared routine keeps the same order as today: groups deleted from the back, rotors disabled before the colour table shifts, and renumbering that skips `COLOUR_NONE`. Otherwise the colours page would change behaviour quietly.

I keep `IsRotorUsingColour` and the point-index helpers in the anonymous namespace, since nothing else needs them yet. I close the namespace before `GroupUsesColour` and reopen it after, which is slightly awkward but keeps the diff to the public surface small. Nothing else in this file should still call the removed `DeleteGroup`, and the compiler will confirm that.

Edge cases. The existing guard for `c` outside `0` to `colourCount - 1` must survive in the shared routine. A model with exactly 256 colours is the case that exposes the bug. Groups whose type has no secondary colour still return false from the default branch. Renumbering after the shift must still leave 255 alone in the lid fields.

A test should build a model with 256 colours and a few groups. One is a tube whose lids are 255 and whose own colour is something else. One is a face with second colour 255, and one group really uses colour 255. Deleting colour 255 should remove only the last group, and the others should keep their lids at 255. A second check should delete a low colour and confirm that lids pointing at higher colours move down by one while 255 lids stay put. Calling `GroupUsesColour` directly with `c == 255` on a "none" lid should return false.